The remote-controller tests reach the wire message ids (command, join, leave, big message) through the server dialog class, even though they are protocol facts and not details of the UI. They also include the test harness under two different header names. Tests should reference the protocol constants directly and share one consistently named harness header.

Right now this status-push test includes "remote/controller_harness.h" and checks reply ids against remote::CServerDlg::kIdCommand. That ties a protocol assertion to the dialog class. Other suites do the same thing, and some of them include "RemoteHarness.h" and use a ServedController type instead, so the harness goes by two names. Since the ids describe the wire format, I want them to sit in a protocol namespace that tests can name on their own. The harness should live under a single header, "remote/ControllerHarness.h", with the ControllerHarness class. Keeping CServerDlg as the owner and just adding aliases would leave the coupling in place, so I'd rather make the dependency explicit.

In this file the edit is small. I switch the include and replace the two kIdCommand uses with protocol::kIdCommand. The assertions keep the same meaning. The sibling suites (transport, upload, picture, session join) need the matching updates for kIdJoin, kIdLeave and kIdBigMessage as well. I still need to check whether CServerDlg keeps its own copies of the ids or takes them from protocol. Either way the existing tests should pass unchanged.